When the strip chart's pixel-column cache rebuild fails partway, with the allocator out of memory during a zoom or a failure early in an update, the chart is left inconsistent. After an out-of-memory zoom the cache still counts columns it no longer holds, and the next paint reads from emptied arrays. A channel moved within the same update bracket can also end up showing another channel's columns. A failed rebuild should leave every channel with its own columns and the chart able to paint. A later rebuild, once memory is available, should succeed normally.

In `RebuildPixelCache` today, one loop over `FChannels` does two things for each channel: it sets `FCacheSlot` to the channel's new index and pushes its values and `RowMap()` into `FCacheChannels`. Only after that does `FCache.Rebuild` run. Any throw partway through therefore leaves a mixture. Channels already visited point at their new slots, but the cache still holds the columns laid out for the old order. A channel that `MoveChannel` put at index 0 inside a `BeginUpdate`/`EndUpdate` bracket reads channel 0's old columns if `push_back` throws on the next step.

The fix for the slot half is to assign `FCacheSlot` only once `FCache.Rebuild` has returned. The first loop then only gathers `FCacheChannels`. A second loop hands out slots after the cache has the new layout. A failure anywhere before that point leaves every channel at the slot that matches the columns still in the cache. I could instead try to restore old slots in a catch block, but that means recording them and duplicating the ordering logic. Moving the assignment is simpler and has no failure path of its own.

The other half concerns the cache itself. A rebuild that runs out of memory while growing its arrays must not leave a column count paired with emptied storage. The cache now lives in `PixelCache.h`, which both chart headers include, and `SChartMath.h` no longer describes it. I still need to look at how `Rebuild` grows its shared capacity so that a throw leaves the count and the arrays agreeing. Painting must then find either the old columns or nothing. The exception itself still reaches the caller: the out-of-memory test requires `SetXScale` to throw `std::bad_alloc`.

For the first test I make a two-channel chart with 100 samples, at values 10 and 90 on a 0–100 axis, so the channels' rows differ. Inside a bracket I move channel 1 to the front and add a channel, which grows the channel list the rebuild copies. With `TAllocationFailure(0)` failing that first allocation, `EndUpdate` must throw `bad_alloc`. Afterwards the moved channel must still report its own `Top` and `Bottom` in all 100 columns, and the new channel's `YPix()` must be empty.

The second test pins down the out-of-memory zoom through a real allocation failure. Capping `RLIMIT_AS` affects the whole process, so the work runs in a child under `EXPECT_EXIT`. The data is 2^20 samples across four channels, which fit in fewer than 3000 columns at the starting scale. The child reads its mapped size from `/proc/self/statm` and caps the address space 16 MiB above that. The margin is relative, so the address sanitizer's large reservations do not break it.

In the child, zooming to `SetXScale(0.001)`, two pixels per sample, needs about 24 MiB more and must throw. The child then restores the limit, paints, forces a rebuild with an empty bracket, and paints again. It exits 0 only if the zoom failed and `ColumnCount()` now equals the sample count. That exit code checks three things: the failure really happened, painting survived it, and recovery works.